On the places page, the table header's pieces and lots columns do not always sit over the matching columns in the rows. When the list's vertical scroll bar appears, the header's right end can drift away from the rows'. This happens most clearly in a page that fills its list before it is first shown, which is how the home page builds it. Column titles then point at the wrong figures, and clicking a header to sort feels off. The header cells should end exactly where the row columns end, with or without the scroll bar, however the page is built.

Today LocationsPage listens to the list's verticalScrollBar rangeChanged signal. When the range maximum is above zero, it sets the header's end inset to the scroll bar's sizeHint width. That is a guess about how much room the rows lose. The hint need not match the lane the scroll bar actually takes, depending on style and the scroll bar policy. The signal can also fire before the page is shown, when nothing is laid out yet. A page that filled its list early, the way the home page does, gets its inset from a range change with no real geometry behind it. I would rather measure than predict. The rows are as wide as the list's viewport, so the header's end should line up with the viewport's right edge.

I'll install an event filter on the list's viewport and on the header. On a Resize of either, a new alignTableHeader maps the header's right edge and the viewport's right edge into page coordinates. It sets the end inset to the difference, clamped at zero. Resize events come whenever the scroll bar shows or hides, because the viewport shrinks or grows. They also come when the page is first laid out and shown, so the early-filled case is covered without extra hooks. The header gets a filter too, so that a resize on its side alone also refreshes the inset. The QScrollBar include is no longer needed in the page. The header declaration needs the eventFilter override and the private helper.

The test should check geometry, not the inset value. It compares where the header's cellRect for SortKey::pieces and SortKey::lots ends, mapped into the page, with where the Room row's pieces() and lots() widgets end. It covers three cases: a tall window with no scroll bar, the same window shrunk until the scroll bar shows, and a page filled before show at the short size. It uses QTRY_COMPARE because layout settles asynchronously.